The color helpers RojoDe, VerdeDe and AzulDe are each written as one-line function bodies. This does not match the brace layout the rest of the project follows. They should be laid out like every other function, so the formatter's output and the source agree and future formatting passes leave no noise in unrelated changes.

The three channel extractors are constexpr functions that mask the red, green and blue bytes out of a packed Color. They currently sit on single lines, with the braces and return on the same line as the signature. Functions like Rgb just above them, and other function definitions in the project, put the opening brace on its own line. The other file touched at the same time reflows an array initializer, a long ternary and a chained expression. That suggests the whole project is being run through a consistent formatting style rather than hand-editing one spot. These one-liners are simply what the formatter expands.

Behaviour does not change. The shifts by 8 and 16 and the 0xFF mask stay identical, so the values returned, and their use in constant expressions, are untouched. No test is needed beyond confirming the project still builds and that existing color tests still pass. Keeping the edit purely whitespace makes it easy to review.